Several test files each build their own copy of the same small surface helpers. There is the random one-bit picture, with a fixed size and every pixel set from a seeded generator. There is the pixel-index dump. There is the "refused input leaves the surface exactly as it was" check. Each copy differs slightly, for example in whether creation is checked, so the tests disagree about what "unchanged" means. I want one shared definition of each helper that all the surface and codec tests use. The duplicates should go, and the tests should say exactly what they said before.

In the mono-bitmap blit and stretch tests, the file defines its own `randomBitmap(w, h, rng)`. It creates a `MonoBitmap`, checks `create` with `EXPECT_TRUE`, and fills each pixel with `rng() & 1` in row-major order. The PNG codec tests carry a nearly identical `randomSurface`, which does not check `create`. The ImageMagick interop test and the BMP round-trip test open-code the same loop. The Snapshot/markedSurface/indicesOf trio is also copied between the PNG and BMP tests. These copies have already drifted apart, so the same test idea is judged by slightly different rules.

I'm moving them into a shared test-support header. It will hold `randomSurface`, `indicesOf`, `Snapshot`, a byte dump, and probably a `refusedWithoutChange` wrapper that takes a lambda and reports both the refusal and the untouched surface. In this file I drop `randomBitmap`, include the new header, and call `randomSurface` at the three sites with the same sizes and seeds. The generated pictures only stay identical if the shared version consumes the generator the same way, one draw per pixel, y outer and x inner. Otherwise the tests with seeds 1, 2 and 3 would quietly test different data. I'll compare the loop orders directly. Whether the shared version keeps a gtest check on `create` is something I still need to confirm. Losing that check would weaken nothing these tests assert about blitting, because a failed create would show up later as size mismatches.

Another option is to leave a thin `randomBitmap` alias in this file. I'd rather not, because that keeps two names for one idea. Since `indicesOf` moves into the header too, I have to make sure no test file still defines its own copy. Two copies would be a redefinition or an ambiguity inside `tenmark`. The test expectations themselves do not change. Passing as before, on the same seeds, is the check that the move kept behaviour.